Importing primers from a delimited file or a FASTA file drops any primer whose sequence is left with no nucleotide once cleaned. The notice says "it was skipped", and the row with its name and other fields is gone. A saved primer list already keeps such a primer and says "it is kept". Every reader should behave the same way: no primer row is lost. A primer left without nucleotides stays in the table, empty, and a notice names it. A FASTA record that was simply given no sequence also stays, with no notice.

Today the delimited importer and the FASTA reader each repeat the same steps. They call `notices.clean` on the raw text and measure the result. On length zero they add `SkippedNoSequence` and `continue`, so nothing goes into the store. On a length over `kLongestOligo` they add `TooLongToRate`. The list loader already keeps an emptied primer and reports `KeptNoSequence`, which gives "it is kept". So one kind of input gives two opposite outcomes depending on the file type, and the import paths silently shrink the user's table. The only trace is a notice, and the name and other columns are lost.

I want the import paths to stop deciding on their own. The judgement moves into the notice collector. `PrimerSequenceNotices::clean` will take the sequence by reference, clean it in place, and return whether it changed. Inside, it adds `Cleaned` when something changed. If that change left the sequence empty, it also adds `KeptNoSequence`. It adds `TooLongToRate`, with the length after cleaning, when the sequence is over `kLongestOligo`. Both readers then just assign the raw field, call `clean`, and append the row.

I could have kept the length checks in each reader and swapped the skip for a keep. But that keeps two copies of logic that already drifted apart once. The returned bool is probably what the list loader needs for `contentsChanged`, so the list loader still needs a look to make sure it can use the same call without reporting twice. With the skip gone, `SkippedNoSequence` and its text `TPrimerWithoutSequenceSkipped` have no use. I will drop the case from `eventText`, and check where the enum value and the text are declared.

The main edge case is the difference between emptied and empty. A FASTA record with a header and no body was never given a sequence. Nothing was cleaned, so it earns no notice, and it just becomes a row with an empty sequence. A body of only "--" was cleaned down to nothing, so it gets both the cleaned notice and the kept notice. Because the too-long check now runs inside `clean`, it still measures the cleaned length, as before. A 1001-base primer still gets the "1001 bases, longer than any oligonucleotide (1000)" notice, and its length, quality and Tm cells still read 1001, ND and ND.

Other tests that relied on the skip have to change. The bad-input case `FastaHugeHeaderLine` added an "ACGT" body only so the record would survive. Now a bare huge header line should itself give one primer, which also shows that its ">" signs start no extra record. In the same set of files the column detection in `nucleotideShare` is being tightened: only ACGTUN count fully, other IUPAC codes count half, and the threshold rises to 0.75. I will keep that separate from this behaviour and not lean on it here.

The test should pin down several things. The tab import keeps P1 through P4 in order, and P2's sequence is "". The notices come in order: P2 cleaned, P2 "no nucleotide in its sequence; it is kept but finds no site.", P3 cleaned, then P4 too long. The too-long checks move to row 4. The FASTA reader keeps F1 to F4 with exactly two notices, the second naming "\"F2\": no nucleotide", and F4 gets none. The list checks stay as they are, including that blanks alone leave `contentsChanged` false.